When a user makes a file read-only (parameters.xml, for example), every refused write logs the same "is read-only: not written over" line again, so the log fills with repeats. Log it once per file per run, say what the user loses, and keep refusing every write.

Right now gf_refuseReadOnlyFile checks gf_isReadOnlyFile and logs "\"{}\" is read-only: not written over" on every call that finds the file read-only. The settings store runs on each setting change, so a user who keeps parameters.xml read-only gets the same line over and over. That line also doesn't say what it means for them. I'll keep a process-wide set of already-reported files, keyed by absolute path so a relative and an absolute spelling of the same file count as one. It needs its own mutex because any thread may refuse, and I'll release that lock before logging. A file that is found writable leaves the set, so if it becomes read-only later it is reported again. An optional consequence string is appended after "; ". The refusal itself still returns true every time, so only the logging is rate-limited.

Because the state is global, tests need a reset function, and any fixtures that exercise this path should call it in SetUp and TearDown. Probably the settings code passes a consequence and checks before backing up a broken file. The test should cover several things. Three refusals on two read-only files produce exactly two lines, and the consequence ends the second line. Making the first file writable lets a replace succeed. Making it read-only again logs it once more, and the contents stay unchanged.